A reply body is currently read into memory with no upper bound. Any server can make a request consume unbounded memory by sending a huge body. A small gzip-compressed reply can expand a thousandfold once decoded. I want a cap on how much reply body is kept, counted after decoding. There should be a sensible default per session, and a single request should be able to set its own cap. A reply that goes over the cap should fail with a clear, dedicated URL error and no partial data. The session should keep working afterward.

Right now the engine's write callback appends every chunk curl hands it to the transfer's body vector. Nothing stops that vector from growing. With acceptGzip set, curl decodes the body itself before the callback runs, so the size that matters is the decoded size and not what is on the wire. The cap has to be enforced in that callback. Checking Content-Length or the compressed byte count alone would let a gzip bomb through.

I'll add maximumResponseBodyBytes to URLRequest, where zero means "use the session's". I'll add the same field to URLSessionConfiguration with a 32 MiB default. Zero in the configuration also falls back to that default, because a session must never run uncapped. The new error code is kURLErrorDataLengthExceedsMaximum (-1103), and urlBodyTooLargeError builds the error and puts the limit in its description. The limit check in the write callback should be written as n > limit − body.size(), so it cannot overflow and a body exactly at the limit is allowed. When the check trips, the callback sets a flag and returns 0, which ends the transfer as a write error. Setting CURLOPT_MAXFILESIZE_LARGE to the same limit lets curl refuse a reply that announces a longer length before reading any of it. At completion, either the flag or CURLE_FILESIZE_EXCEEDED should be mapped to the new error instead of going through the generic curl-code mapping, with empty data and no response.

Tests should cover several cases. A gzip body over the default cap fails, and so does one over a request cap. An announced plain length over the cap is refused. The session cap applies when the request sets none, and a request cap wins over the session cap. A body exactly at the cap succeeds both with and without gzip. Each case should deliver exactly one completion, and afterward a small fetch on a session should still work.